Binding names is slow on big forms. When a form has many objects and the user binds many windows, the step that compares previous and current names and carries window prefixes over to their objects takes far longer than it should. Every name is checked against every other name and against every window binding in turn. I want this step to stay fast as forms grow, with exactly the same results as now. That means the same entry lists in the same order, and the same final names when one binding renames a name that an earlier binding already renamed.

Right now `bindKind` builds `oldEntryList` and `newEntryList` with a linear `contains` scan of the other list for every name, so the cost grows with the product of the two list sizes. `carryOverWindowPrefixes` loops over every binding, skips the ones that are not windows, and for each window binding rewrites every previous name that starts with `oldName + "_"`. That is windows times names, plus a `startsWith` on each pair. Both are fine for small forms and poor for large ones.

The membership test is the easy part. I build an unordered set from each working list and test against it. I still iterate the original lists, so order and any duplicates in the entry lists stay as they are. The carry-over needs more care because the bindings act in order. A name renamed by binding i can match a later binding j > i and be renamed again, and a swap such as A→B then B→A has to come out the same as today. So for each name I repeatedly look for the lowest-indexed window binding, after the last one applied, whose prefix the name starts with. I apply it and continue from the next index. To find candidates cheaply, I index the window bindings by their old prefix in a map, with the index lists kept in ascending order. A prefix always ends in "_", so the only candidate prefixes of a name are its substrings up to each "_". I look each one up and use `lower_bound` to get the first index at or after `next`. Old names that contain "_" themselves still work, because every "_" position is tried. If there are no window bindings, I return early.

A simpler option would be to apply only the first matching binding per name. That breaks chained renames, so I keep the ordered loop. The loop ends because `next` strictly increases.

Tests should pin down a chain (A→B, B→C), a swap (A→B, B→A), a window whose name contains "_", two windows where one name is a prefix of the other (such as Window_1 and Window_10), and bindings that are not windows mixed in. The entry lists need a check too: their order must match input order, duplicates must be kept, and the step must still return early when the old list is empty. The prefix and rule passes elsewhere are being batched in the same spirit, so their results are probably worth comparing against the old outputs as well.